Several places in the project replace a file on disk, among them the run-control names file, workbook exports and saved pictures. Each one carries its own QSaveFile open/write/commit boilerplate and does its own error handling. The behaviour on failure should be the same everywhere: a write that fails part way leaves the old file in place and gives a readable reason.

Right now WriteNamesFile builds the text from RunNamesLines, each line trimmed and ended with "\r\n". It opens a QSaveFile on the names path, writes the bytes, checks that the byte count matches and commits. If any step fails it throws EPylarError with the run-control message and the path. The workbook export and the picture savers repeat the same pattern, and the plot form even needs its own checked output device so that a short write is noticed. I am moving all of this into one shared WriteWholeFile helper. It returns an empty string on success and a reason on failure. I prefer this to keeping a QSaveFile in each caller because the subtle cases, such as cancelling, short writes and a target that is not a regular file, then get handled in one place.

In this file the change is small. I include WholeFile.h, drop QSaveFile, and throw when the returned reason is non-empty. The thrown message stays the same and does not add the reason. The other callers change alongside. A test should check that the CRLF content is written and that an unwritable folder still raises EPylarError.